In `MakeSysFont`, the parameter is named `spec`, which is vague. Readers have to work out that it holds a font description string whose fields are separated by colons after a fixed prefix. Rename it so the name says what the string is. Parsing behaviour must stay exactly the same.

`MakeSysFont` takes a string, starts reading at offset 4 (probably just past a fixed prefix), and splits the rest on ':' into `parts`. If fewer than two parts come out, it returns nullptr. The name `spec` hides the fact that this is a textual font description, so I want to rename it to `description`. This is purely a naming change. Every use inside the loop has to be updated: the `size()` bound, the `find(':', start)` call, the fallback to `size()` when no colon is found, and the `substr` call. The `start <= size()` condition stays as it is, including the trailing empty part it produces when the string ends right after a colon.

A parameter rename does not affect callers or the signature, but any declaration elsewhere, such as a header, probably still says `spec` and should be changed to match. No new test is really needed. Existing tests that parse system font strings should pass unchanged, including the case with fewer than two parts returning nullptr.